The interleaving test file does not build. The test for two processes racing to map buffer 0 of an unowned channel (RefusedMappingLeavesTheNewOwnersList) sits inside the body of TableResizeAgainstAnotherProcessTakingTheChannel. That mixes the two tests' locals, arrange code and cleanups. Separately, the read-refused test stops partway through its cleanup and runs into the namespace block that follows. Each of these tests should once again be a complete, standalone test with its own scenario and cleanup, so the suite compiles and both races are actually explored and checked.

The file is broken at the block level. TableResizeAgainstAnotherProcessTakingTheChannel declares q, qbuf, mapped, resized and before. Then, with no closing brace, a comment and the TEST_F header for RefusedMappingLeavesTheNewOwnersList start, along with a second q and the locals mine, theirs, got and other. The scenario body that follows belongs to neither test cleanly. The arrange, act, action and check that set up kernel buffers and race two kiv_map_buffer calls belong to the mapping test. The cleanup starts with q->run clearing DMA, which is how the table-resize test tears down, and then falls into the mapping test's arrange code. Further down, ReadRefusedByARingStartedMeanwhileUnmapsItsBuffer ends its cleanup after p->run clears DMA and goes straight into "namespace {". It has no end_replay, no closing of the lambda, no explore call and no closing brace. This cannot compile, and even if it did, neither scenario would mean what its comment says.

The cause looks like a new test pasted at the wrong place, with its text overwriting the ends of the tests around it. I want to separate the two tests, not merge or rewrite them. So the table-resize test keeps its own Scenario, arrange and checks, and its cleanup goes back to q->run(kiv_clear_dma), q.reset() and end_replay(). Whatever follows that cleanup in the test probably just needs to line up again. I need to confirm the rest of its body reads correctly once the foreign lines are gone.

Next, the read-refused test has to be closed properly. Its cleanup gets end_replay() after clearing DMA and waiting for completion, and the test ends with EXPECT_GT(tb::harness::explore(s), 3u), the same bound the other interleave tests use. The mapping test then goes after it as a standalone TEST_F, just before the namespace block. That is a natural place for it: putting it there keeps it away from the table-resize scenario it was tangled with.

The mapping test itself stays as intended. Arrange calls fresh(), creates q, has p set kernel buffers to 0 (expecting 2) with a ring of 2, allocates two 2×4096 buffers, and resets got and other to 1. The act maps from p, and the action maps from q under a PidScope. The check requires exactly one of the two calls to return 0. It then requires dma_pid to be the winner, buffer 0's sglist to be non-empty and its user address to be the winner's. Finally it requires that starting one buffer as the winner succeeds, completes, and sets m_Done to 1.

Its cleanup has an edge case. Depending on the interleaving, or if a check fails early, the channel's owner may be either process or nobody. So cleanup reads d->dma_pid and clears DMA under that pid only when it is set, instead of assuming p or q. Then it resets q and calls end_replay(), so the next explored schedule starts clean. The table-resize cleanup can keep clearing through q, because in that scenario q is the one that takes the channel.

Once this builds, the tests should pin down three things. Each scenario explores more than three schedules. The mapping race never leaves both or neither call succeeding, and never wipes the winner's scatter list. The table-resize and read-refused tests check their original properties again, without inheriting locals or cleanup steps from the mapping test. Nothing outside this file should need to change.